Several parts of the project replace a file on disk by writing a temporary file beside it and renaming it into place: the folder zipper, the picture copier, the embedded-database rewriter, the content.xml regenerator and the member extractor. Each does it its own way, with different temporary names, different handling of permissions and close errors, and only some of them syncing before the rename. The same goes for small path chores such as trimming trailing slashes. Every atomic replacement should behave the same way. A failure should leave the old file untouched with no stray temporary behind, and the zipper should still report the same error kinds.

Today `FolderZipper::ZipFolder` does the whole replacement by hand. It splits `archivePath` at the last slash to find the folder ("." when there is no slash, "/" when the slash is at position 0). It calls `platform::CreateUniqueFile` with a "." + name + "." prefix, a ".part" suffix and mode 0666, and zips into that descriptor. If everything went well it syncs through `FileIo::Current().Sync`, then closes, then renames. On any failure it unlinks the part file. It also has its own `WithoutTrailingSlashes` helper. The other callers repeat the same sequence with small differences. `CopyFile` uses `mkstemp` plus `fchmod`. `ReplaceFile` builds a pid-and-counter name. The content.xml path uses `path + ".XXXXXX"` and `chmod`. This duplication is where the inconsistency comes from, so the fix is one shared writer in the platform layer plus shared path helpers, with every caller moved onto them.

For the zipper I construct the writer on `archivePath` and call `Open()`, reporting `ZipOpenFailed` with `Error()` when it cannot be opened. The zip handle gets the writer's `Descriptor()`, and the `fstat` that records `workFile_` runs on it too. Since a rename keeps the inode, that identity stays valid after commit. When the zip step fails I just return, and the writer discards the part file as it goes out of scope.

On success I commit with synced durability, because the old code synced before renaming and the archive must be on disk before it replaces an older one. The error mapping has to stay as it was: a failed rename was `ZipOpenFailed`, while a failed sync or close was `ZipWriteFailed`. That is why the writer must expose which step failed (`FailedStep()` compared against `Step::Rename`) and the errno behind it. Letting callers pick durability is better than always syncing. The other call sites never synced before, and this keeps their cost unchanged unless they opt in.

There is one edge case. The old code passed mode 0666 explicitly, and the writer is now built without a mode. I still need to check what its default is, so that archives keep the permissions they had under the umask. A second difference is the close error after a failed zip. The old code could overwrite an earlier failure's errno with the close's errno; now the first failure stands. The trailing-slash helper moves to the platform path helpers, and its behaviour has to stay the same, including keeping a lone "/".

Tests should pin down several cases. A folder that cannot be zipped leaves any existing archive byte for byte and no ".part" file in its folder. A successful run replaces the archive and sets `complete`. An archive path with no slash lands in the current folder, and one directly under "/" is handled. A folder path with trailing slashes zips the same as without them. A rename failure, such as a target that is a non-empty directory, surfaces as `ZipOpenFailed`, not `ZipWriteFailed`.